The game's component and world-system registry still leaves out items, fighters, health, AI, spawners, portals and navigation. Each caller has to patch those in itself, so saved worlds can't be read back through the shared tables alone. The shared tables should cover the whole game. Tests that build registry services, such as the saved-world sprite test, must keep compiling and working once that happens.

The root state currently builds the component table from the registry and then adds "item" itself. It also builds the world-system table and adds HealthSystem, FighterSystem, SpawnerSystem, LocalPortalSystem, ItemSystem, NavigationSystem and AiSystem by hand, because RegistryServices only carries resources, serialization, tileset, animations and dayNightCycles. The fix widens RegistryServices with the item manager, the AI manager, the random number generator and an EntityMaker, so that the registry can bind those factories itself. That means every place that brings up RegistryServices has to supply the new members. In this test fixture, SavedWorld::services() only returns the old five.

I'll give the fixture an ItemManager built on resources and serialization, a RandomNumberGenerator seeded with 7, an AttackManager, and an AiManager pointed at ORV_SOURCE_DIR "/data/ai". Member order matters here. These come after resources and serialization, and ai after random and attacks, so each reference is alive when it's bound. The test doesn't spawn anything, so the entity maker just throws std::out_of_range if it's ever called. The existing assertion, that drawable and lit entities read back, should still pass unchanged. It shows that widening the services doesn't disturb the render and light paths.